When a round stamp's emblem is placed so that it crosses the field's corner, the generated imprint does not handle the overhang well. The part of the emblem inside the field should print exactly as the on-screen preview shows it. The imprint should also record how far the emblem's visible ink reaches past the field edge, so the overflow can be reported accurately.

At the moment an emblem sitting partly outside the field is probably either dropped or clipped in a way that doesn't match the preview. Its overflow is probably measured from the image's full bounds rather than from its ink. White margins around the crest would inflate that figure. What I want is for makeImprint to produce a FieldCut for the emblem element whose beyond value is measured from the ink. That means the furthest non-white pixel to the right or bottom, offset by the emblem's x and y. I take the larger of the two overhangs past kField.right(). The ink inside the field should still be rendered, clipped, the same way preview clips it.

The test places the round emblem at 100, 60 on the heavy designs. It scans the crest image for pixels whose RGB isn't pure white to get the rightmost and bottom ink extents. It computes the expected overhang and checks first that it is positive, so the setup really crosses the edge. It then requires the emblem's cut to match that value under QCOMPARE's fuzzy floating-point comparison. Finally it checks that the preview and the scale-one ink overlap by at least 0.7, so the clipped inside part agrees visually. The beyond computation in the imprint code needs to follow the same ink-based rule.